When a GPT disk image is opened, the drive parsing page leaves the GPT box unchecked. It reads the disk as MBR and lists only the protective entry, so the user has to know to tick GPT. The page should detect GPT on its own, and the user should still be able to clear the box.

Right now `DriveParsingModes::onInit` sets up the controls and the image path but never looks at the image's layout. The GPT checkbox therefore starts unchecked. The lvm-thin wizard test gets around this by sending `command(kGptFormat)` itself before going on. I want the page to set `checked` from a real probe of the disk. If the session has no reader yet, the probe opens its own, because the volume list page opens the session's reader later. I'm also tightening `hasGptHeader`. An MBR tool can write a valid MBR over an old GPT disk and leave the stale "EFI PART" header behind it. So a 55 AA sector 0 without any 0xEE entry should not count as GPT. A wiped sector 0 with the header still in place should.

In the wizard test, the manual toggle has to go. It would now uncheck the box. The test should instead expect `control(kGptFormat).checked` to be true on the lvm-thin image, which has a protective MBR. A separate detection test should pin down four cases: protective MBR with a header, a non-protective MBR over a header, a blank sector 0 with a header, and a protective MBR with no header.